Importing booklets into a profile's pools behaves poorly in two ways. If the database file itself fails (locked by another user, disk full, I/O error), the import keeps a partial set of pools when it should write nothing. And it slows down as the number of stored pools grows, when its time should depend only on how many booklets are imported.

Today Importuj opens one transaction before the first ticked booklet and writes each ticked booklet with numbers as a pool. Formats 2 and 3 go in as lists, 1 and 4 as ranges, and check digits are recomputed. Any database failure stops the loop and commits the pools written so far, and zapisane counts them. That is right for an error tied to one booklet. When the file is busy, full or failing at I/O, though, the earlier writes cannot be trusted, so I roll back the whole transaction and report zero. I need to map the driver's error codes to a "file" class versus a per-row class, and the exact codes for the backend still need a look.

The slowness probably comes from querying the stored pools for every booklet. I read them once before the loop and check against that in memory, updating it as I add pools. The alternative of a per-booklet indexed lookup still costs one round trip per booklet.

Tests should show that a file-class error leaves the database unchanged with zapisane at 0. A row-class error should keep the earlier pools. Duplicates inside a single import should still be caught.